When entries are inspected with several jobs, the parent process copies each finished entry's output and error text into fresh strings and keeps them until their turn to be emitted. With large outputs this copying costs time and memory for nothing. The caller should receive each entry's texts directly, still in index order, without that extra copy.

Today `inspectInOrder` hands each result to `emit` as an `EntryOutcome&&`. That forces the parallel path to build an owning `EntryOutcome`, with its own `out` and `err` strings, from the bytes read off a worker's pipe, and to park it in a `std::map<size_t, EntryOutcome>` until its index comes up. I would rather the callback take the index, the flags and two `std::string_view`s that point into the worker's read buffer. The contract then has to say plainly that those texts last only for the call. The worker buffer becomes a plain char array with begin and end marks, so a complete record can be read in place, and it grows when a record is larger than the pipe. The single-job path keeps its outcome in a local and passes views of it.

The caller in `main` currently rewrites `outcome.err` for a lost entry. With a view it must keep the substitute error line in a local string and point `err` at it. It also has to write with `fwrite` using the size, because a view is not null-terminated. Tests should check that output order holds with several jobs, that a lost entry still reports "the inspection ended abnormally", and that a record larger than the pipe comes through whole.